The backup page saves a backup only into the local data folder, so a failed disk or a stolen machine takes the backups with it. When an off-site target is set up, such as a folder on a USB disk, each backup made from the page should also be copied there. The confirmation message should say where the copy went. A copy that fails, for example because the disk is unplugged, should be reported in that message and must not undo the local backup. The page should also show how the last off-site copy went, or that none has been made yet.

Today the backup button on the page (BitBtn20) writes a backup file into podaci/ and confirms with "SNIMLJENO". Nothing leaves the machine. The off-site module now has a folder target that keeps copies in a "dorvanta-rezerva" subfolder under the chosen path, and the page has to use it. After a successful local backup it should send the file to the configured target and add a second line to the message: "Kopija van lokacije: " followed by the target's label and the copy's name. A LabelOffsite label should show the outcome of the last copy, and before any copy it should read "Kopija van lokacije jos nije snimljena".

The copy comes after the local backup, not in place of it. A failure is said in the same single message, starting "SNIMLJENO\nKopija van lokacije NIJE snimljena", and the local file stays. That matters because the local backup is still the one most likely to be used. The folder target refuses to work when its folder is missing and does not create it. So an unplugged disk shows up as a failure instead of quietly writing the copy onto the local disk where the mount point was. The label has to be refreshed from the stored outcome when the page is entered again, not only right after the click.

The test sets up a target in a QTemporaryDir with desk::offsite::init and enters the page. It then checks the initial label, the success message, and that the copy exists under the expected name. It also checks that the copy is larger than the local backup, probably because it is sealed. Then it removes the copies folder, backs up again, and pins the failure message, the surviving local file, the label mentioning "NIJE snimljena", and that the folder was not recreated. The expected copy name depends on a fixed clock, which I still need to confirm in the fixture.